When I close the window while Ctrl+L is learning settings from the journal, it hangs until the whole calibration search finishes, which can take a long time. Closing should end the learning soon, without choosing or writing any settings.

Today the Learning destructor only joins its thread, so closing the window blocks for the rest of the search. The search runs inside calibrate, and nothing can ask it to end early. What I need is a flag that the destructor sets before the join and the search checks at natural break points. I'll add an atomic stop_ to Learning and pass its address through CalibrationOptions as a const atomic pointer that defaults to null. With null, existing callers behave exactly as before. Killing the thread outright isn't possible, and a progress-callback trick would be a bad fit for that job.

The checks go before each photograph is decoded, so a photograph not yet started is marked as not searched. After all photographs, calibrate returns nullopt if stop is set. In searchWindows, a stop is checked before each new window is evaluated. Threading a stop result back out of the nested window climb would clutter it, so I'll throw a small Stopped exception there and catch it in calibrate, which returns nothing. That means a photograph or window already in progress still finishes, and the header comment should say so.

One test should set stop before calibrate and expect no result. A second should set it from progress once windows start and also expect no result. A window test should check that closing during learning leaves the settings file and its backup untouched.